When the user quits while scripted jobs are still in the queue, the quit is quietly postponed until processing finishes. Nothing tells them this. The app just seems to ignore Quit. The queue window should come to the front and say that the application will quit once its jobs are done.

Today applicationShouldTerminate checks activeJobCount() and then hasScriptedJobs(). If scripted jobs are pending, it calls setQuitAfterProcessing(true) and returns Cancel with no feedback at all. lastWindowClosed also skips showJobQueue when m_quitAfterProcessing is set, on the grounds that a postponed quit "needs no window". So the user sees nothing. Reusing showJobQueue is not enough, because it only shows the window and does not explain why the quit did not happen. I am adding a separate hook to CApplicationWindows, showJobQueueUntilQuit. It brings the queue forward and shows a note saying the app quits when the jobs are done. I call it in the scripted-job branch, and it fires whether or not the queue is held.

The installation maps the hook to a showQuitNote() on CJobQueueWindowController, which probably has to be written. In lastWindowClosed, the existing condition already keeps showJobQueue from running again when the quit is postponed, so I only update its comment. A test should check that a quit with scripted jobs pending calls the new hook exactly once and returns Cancel. It should also check that a quit with only user-added jobs asks the question and does not call the hook, and that closing the last window after a postponed quit does not call showJobQueue.